Port names up to 250 characters are ones the service opens, but the simulated driver refuses anything longer than 200 characters. So creating a port with a long name cannot be exercised end to end. The status value kept for each port also sits in a file named after the port plus a suffix, and at these lengths that name would be longer than the host's 255-byte limit. The driver should serve every name the service can open, up to and including 250 characters, with its status readable. It should refuse anything longer, and a status write should not leave stray files behind.

Today `valid_port_name` rejects names over 200 characters. Each port links its terminal at `<root>/dev/NAME` and keeps its status in `NAME.status` beside that link. `store_status` writes the value through `NAME.status.tmp`. The service opens `\\.\NAME` from a 255-byte buffer, so the real ceiling is 250 characters. Raising the limit alone does not work. A 250-character name plus ".status" is 257 bytes, and with ".tmp" it is longer still. Both are past what one host file name can hold. The link's own temporary "NAME.new" comes to 254 bytes and still fits, so the link can stay where it is.

I am moving status into its own folder, `<root>/status/NAME`, so the file's name is just the port name. The temporary file is the harder part. I cannot add a suffix inside that folder, because a full-length name leaves no room, and any name there could belong to some port. So `store_status` creates its temporary file one level up, in the folder that holds `status`, as a `.status-XXXXXX` from `mkostemp`. That gives a unique name that can never clash with a port. It probably then gets moved into place as before. `mkostemp` creates files readable only by their owner, so I call `fchmod` to 0644 to keep the permissions readers had. Keeping everything under the same root probably keeps the final move a single step.

Other tests follow from this. In this file, the two checks that looked for `link(...) + ".status"` now look under `root + "/status/"`. That covers the file existing after a status write and being gone after stop. Elsewhere, the ports test reads `/status/COMA` and `/status/COMB`. The device test now expects a 250-character port to be created rather than fail at the device. That port takes channel 1, so its filler loop starts at 2.

The new test should pin the exact edge. Open a port named with 250 'L's. Check that the program side can open the terminal under that full name. Send `PORT_STATUS` with 42 and read "42\n" back from the status folder. Walk the root directory to confirm that no `.status-` temporary file is left. Then check that 251 characters is refused by `port_start`, and that opening it fails with `ERROR_FILE_NOT_FOUND`. This needs `<filesystem>` for the directory walk.